When a client sends a request line with a syntactically correct but unsupported version, such as "HTTP/2.0" or "HTTP/3.1", the server currently treats it like any other parse failure. It should answer 505 "unsupported protocol version" instead. That tells the client it used a version we don't serve, which is different from sending garbage. Truly malformed version strings should keep getting the existing error handling.

In Conn::ServeOne, when the beast parser fails, only a few error codes get a specific response. header_limit maps to 431 and bad_transfer_encoding maps to 501. Everything else falls through to the generic branches, and bad_version is one of those. Beast raises bad_version both for junk like "HTTP/x" and for well-formed versions it won't parse. So I can't tell the two apart from the error code alone. I need to look at the bytes still sitting in buf_.

I'll add a small helper. It finds the first CRLF and checks that the 8 bytes just before it read "HTTP/", then a digit, a dot, and a digit. If the line is shorter than 8 bytes or there is no CRLF, it returns false, and we keep the old path. The 505 branch goes right after the 431 check, and it fires only when bad_version comes with a well-formed version. Tests should cover "HTTP/2.0" and "HTTP/9.9", which should get 505, and "HTTP/1.x" or "HTTP/12.0", which should not. The 505 handling probably also depends on the request line still being in buf_ when the error comes back, so that needs a check.